When the status bar or the line-number margin redraws during a window update, an activation or a selection change, the text's caret and selection highlight can draw in the wrong place. Afterward, the text should keep drawing correctly. Separately, line numbers should line up with the text lines at the scale the text is actually shown at.

The side panes, CKXTextInfoView and CKXTextLineView, call FocusDraw() in RedrawFrom, DrawNow, UpdateGage and ScrollGage, and in LView::Draw. Each call moves the port's focus to that pane. These paths often run in the middle of another view's drawing. The text engine then keeps drawing its caret and highlight in a port that is now set up for the margin or status bar. The fix is to restore whatever view was in focus before the pane drew. I'll use a small RAII guard that records LView::GetInFocusView() and calls FocusDraw() on it when it is destroyed. A guard covers the early-return paths in these functions, where focus may already have moved or may not have. Resetting focus to the text view by hand would be wrong when something else held it. If no view had focus, the guard does nothing.

The guard also has to wrap Draw, so I'll override Draw in both panes and forward to LView::Draw. While I'm in the line view, DrawLineNumbers uses KXTE_GetEditScale, but it should use KXTE_GetShownScale so the numbers include the desktop resolution. DoInfoMenu should also call CKXTextWindow::ForgetInfoMenu first, so only one pop-up is pending at a time. A test should redraw the gage during a selection change and check that GetInFocusView() afterward is the same view as before.